The desktop program reads its command line in two separate places. The screenshot options (--screenshot, --screenshot-delay, --screenshot-window) are stripped out by hand in the program's entry file, and only the remaining arguments go through the shared launch-option parsing. Because of this, the screenshot options cannot be tested next to the other options, and conflict checks such as --device given twice or together with --demo live in a separate step. One parse should cover the whole desktop argument list. It should refuse every unusable option with a reason and give the usage text for --help.

Right now the desktop program's entry file runs TakePicturePlan first. It walks the argument list, takes out --screenshot, --screenshot-delay and --screenshot-window, checks them (the delay must be a non-negative integer, the window must be main, setup or counter) and hands the rest to ParseDesktopArguments. That function builds a QCommandLineParser, registers the launch options through AddLaunchOptions and reads them back with ReadLaunchOptions. ReadLaunchOptions checks for a repeated --device and for --demo combined with --device only after the whole parse. It returns a LaunchParse of Run, Help or Error and writes the text into an out parameter. The picture options have their own help string, kPictureHelp, which sits apart from LaunchOptionsHelp.

The cause is that nothing owns the desktop program's full argument list. rzlctl and the desktop program both need the launch options, but the QCommandLineParser registration split turns every extra option into a special case, and the picture options ended up pre-filtered in main where no test reaches them. I am replacing that split with row-based options from core/usage.h. LaunchOptionRows returns OptionRow<LaunchOptions> entries, and each entry carries its name, value label, help text and a handler that returns a problem string. A desktop-arguments unit then puts those rows together with the picture rows into one settings object. That object holds the launch options under `launch`, and its parse returns a result plus a text. One list of rows serves parsing and help alike, so the help cannot drift from what is accepted.

I could keep QCommandLineParser and just register the picture options on it. But then the conflict checks would still live in a post-pass, and rzlctl would keep needing a separate add/read pair. With the rows, each handler sees the options read so far and refuses at once. The --device handler refuses when a host is already set and when demo is on, and the --demo handler refuses when a device is set, so the order of the two flags no longer matters.

In this test file I add a small Parse helper with the old shape: arguments in, LaunchOptions and text out, result returned. It builds the desktop settings, calls the new parse, and copies out `launch` and the text. That keeps each test body unchanged except for the name and ParseResult in place of LaunchParse. The test also pulls in core/version.h, probably because the usage text now carries the program's version. That needs a look once the header is settled.

Edge cases the refusal test should pin down: the existing case of two invalid devices ("a", "b") could fail on the address alone, so I add two valid addresses given twice, which can only fail on the repeat. --device followed by --demo checks the order that the old code only caught after parsing. --demo followed by --device is already covered. The picture options now join the same list: an unknown window name, a negative delay, a non-numeric delay, and --screenshot with no value. For every case the result must be Error and the text non-empty. --help must still return Help with "--device HOST[:PORT]" in the text, so the row formatting has to print the name and value label that way.

Elsewhere, the entry file drops TakePicturePlan, PicturePlan and kPictureHelp, reads everything through the new parse and exits with 2 on unusable arguments, as its header comment now says. rzlctl has to move from AddLaunchOptions and ReadLaunchOptions to LaunchOptionRows, and that still needs checking on its side. Tests that apply the parsed options (device, no-link-check, demo) should pass unchanged through the helper.